Converting file paths between the native UTF-8 form and UTF-16 is slower than it needs to be. Most real paths are plain ASCII, yet every byte or unit goes through the full decode or encode path. Both directions should get faster on ASCII-heavy paths, with output that stays exactly the same for every input, including malformed or mixed ones.

Right now pathFromNative walks the UTF-8 string one sequence at a time. For each position it reads the lead byte and calls wellFormedLength, even when the byte is below 0x80. pathToNative does the same in reverse: every UTF-16 unit is checked for a surrogate pair and then encoded. For ASCII that is a lot of work per character. My plan is to copy the run of ASCII at the current position first, move the output pointer and index past it, and stop if the input is used up. Only the non-ASCII unit that follows goes through the existing logic. On the UTF-8 side, asciiRun, which is probably already available through the included text headers, finds the run, and a simple widening loop copies it. On the UTF-16 side I am adding narrowAsciiRun to unit_blocks. It tests a whole block of kUnits units with one mask against 0xFF80 per lane, stores the low bytes directly, and then finishes unit by unit. Finding the run and writing it happen in one pass.

The loop in pathToNative still does ++i after each non-ASCII step. That is fine because I add the run length before handling path[i]. The output buffer is already sized at kMaxUTF8BytesPerUnit per unit, so the block stores fit. Tests should cover empty input, all-ASCII input at lengths around multiples of kUnits, non-ASCII at the start, middle and end, lone surrogates, and malformed UTF-8. Each case should give byte-identical results to the per-unit path.